In the save-as dialog, the folder list and the file-type list have no accessible names. A screen reader announces only their current item and never says what the control is. Blind users need these controls named so they can save video frames. This is part of a wider pass that names unlabelled controls across the app.

RunSaveAsDialog forces Qt's non-native QFileDialog so it can add the "Number from 0" checkbox to the dialog's grid layout. That checkbox already has an accessible name. Qt's own combos in that dialog, the folder list and the file-type list, have no label set as buddy, so assistive technology falls back to reading the selected entry. I can't reach them through any public API. The widget dialog does give them object names, and "lookInCombo" and "fileTypeCombo" are the ones I plan to rely on. So I'll look each one up with findChild<QComboBox*> and set an accessible name, "Look in" and "Files of type", matching the visible captions.

If a Qt version renames these internals, the lookup returns null. The guard should then skip that combo quietly rather than crash. Subclassing the dialog or rebuilding it myself would be far heavier than this. QComboBox needs its own include. A test should open the dialog and check that both combos report those accessible names.